When the app is killed while it saves preferences, the half-written temporary file stays beside the preferences file for good, and every later crash adds another. The next start should clear away what earlier killed runs left behind, while the preferences still load as before. It must remove nothing else: not the user's own files with similar names, not files beside other files, not folders, and not a temporary that another running instance is still writing. Otherwise cleanup could destroy user data or break a concurrent save.

Today `PreferenceFile::write` makes its temporary with `g_mkstemp_full` on the file's path plus ".XXXXXX", writes, fsyncs, closes, then renames. A kill between creation and rename leaves that file forever, and nothing at load looks for it. The old suffix is only a dot and six random characters, so a name like "preferences.json.AbCdEf" could just as well be the user's; cleanup must leave that form alone and a distinct marker is needed for new temporaries, such as "preferences.json.torvane-tmp-" plus exactly six characters.

A name alone cannot tell a dead run's file from one another instance is writing right now. So the writer takes an exclusive lock on its temporary and keeps it until after the rename; that means closing the descriptor only after `g_rename`, and on failure unlinking before closing so the lock still covers the unlink. Cleanup at the start of `load()` removes only regular files of the exact form beside this file whose lock it can take without waiting, and skips directories, near-miss names, other files' temporaries and anything locked. A close failing after the rename loses nothing, since the content is flushed and in place.

The test should seed a good preferences file, a truncated leftover of the exact form, a directory of that form, a five-character near miss, a temporary beside another file, the old ".AbCdEf" form, a ".backup", and one held with `flock(LOCK_EX)` across the restart. After loading, the value must still be "dark", and the folder must hold exactly the kept names plus the real file and the directory, compared sorted.